The four-GiB length test for digest streams is out of step with the reworked digest stream. The running count no longer sits directly on the stream. Some algorithm rows now count in states of their own rather than in a shared block record. The old catalogue type has given way to the algorithm table, and the text buffer size has changed with it. The test should keep checking, for the algorithms that use the shared count, that a count past 4 GiB keeps its high word. It should also keep checking that this count shows in the output only for algorithms that pad with it.

Right now the test seeds `stream->length` with `kFourGiB`, feeds a seven-byte tail and finishes into a buffer sized by `kLongestTextBytes`. It then loops over all `kDigestCount` entries of `DigestCatalogue`. For each one it checks that the length is `kFourGiB + kTail.size()`. It also checks that the text differs from a fresh digest of the tail exactly when `PadsWithTheCount` says the algorithm pads with the count. After the stream rework the count lives in `stream.blocks.length`. The per-algorithm data is a `DigestAlgorithm` row in `DigestTable`. The finishing buffer is probably sized by `kLongestStreamTextBytes` now, since stream output may be longer than the old bound.

Only the first `kWindowDigestCount` kinds share the block record. The later rows keep their own counting state, so poking `blocks.length` would mean nothing to them. Asserting on it for those rows would test something false. I could keep looping over every kind and branch on which state each one uses, but that would pull the test into details of each later algorithm's state. Their long-input behaviour is better pinned by their own long tests. So I limit the loop to the window and say so in the comment. `digest_test::Digest` now has to accept a `DigestAlgorithm` row, which I need to confirm in the helper. `PadsWithTheCount` probably still covers the same kinds. The test keeps pinning two things: the high word survives the feed, and MD2 and the CRCs ignore the count.